Each connection of a download keeps its own cookies today. A cookie that a server sets on one connection is never sent on the others, so segmented downloads from servers that rely on session cookies can fail or get different answers. The connections of one download should share one cookie store, and they must be able to use it from several threads at once.

At present every HttpClient owns its CookieStore through a unique_ptr. Each connection of a download therefore fills and reads only its own store. To share one store, the store has to outlive any single client, so a shared_ptr fits better than copying cookies between clients after each answer. Copying would miss cookies that arrive while other connections are already in flight. A method on HttpClient can take over another client's pointer. Once connections on different threads call TakeHeaders, Add, CookieList, RemoveExpired, All and Empty on the same store, domains_ and added_ need a guard. I plan one mutable std::mutex. The const readers need it too, so Empty can no longer stay inline in the header.

One catch: TakeHeaders currently calls the public Add for each Set-Cookie value. If both take the lock, the thread deadlocks on itself. So I will split Add into a locking wrapper and an AddHeld that assumes the lock is held, and TakeHeaders will call AddHeld. DropOldest and Count are called from inside Add, probably, so they must not lock either. Whoever builds a download's extra connections still has to be checked, so that it calls the sharing method. A test should pin down two things. A cookie taken on one client must show up in CookieList of a client that shares its store. Concurrent TakeHeaders and CookieList calls must not deadlock or corrupt the store.